The benchmark's bare-driver baseline is not comparable with the backend path. It calls the driver stub directly, so the compiler can inline or optimise it away, while the backend reaches the driver through a table. The baseline should pay the same indirect-call cost, so the reported overhead reflects real backend work.

Right now the baseline loop calls Answer directly, passing kDevice, the report, kReportLengthBytes, the out buffer and the bytes counter, and divides the elapsed CpuNs by reports to get bareNs. The backend's own call goes through its function table, an indirect call the optimiser cannot see through. A direct call to a visible stub can be inlined, hoisted or dropped entirely. That makes bareNs too small and inflates the overhead the benchmark attributes to the backend.

I plan to route the baseline through a pointer of type decltype(&Answer), declared volatile so the compiler must reload it on every iteration and cannot devirtualise it. I prefer this to marking Answer noinline. The volatile pointer copies the actual shape of the backend's call, and it does so without relying on compiler-specific attributes. I'll extend the comment to say why. The later timing of the backend path can stay as it is. A quick check is that bareNs should rise somewhat and stay nonzero.